At startup the splash screen decides whether the settings document from the server matches the one already stored. It compares decoded text against the stored key, which can return a placeholder or a non-string value's text. So a reply can count as "unchanged" when its bytes differ. Only a byte-for-byte match should skip storing.

Today VCSplash::onCompleteData ignores the raw `data` and compares `str_data` with `pref.ReadKey("setting")`. ReadKey returns "N/A" when the key holds nothing, and the JSON text when the value is not a string. So a reply reading "N/A" with nothing stored, or a reply equal to a non-string value's text, would be logged as unchanged and never parsed or stored. Decoding also builds a QString from the stored value on every start. I'd rather ask PrefSetting directly whether the key holds a string whose UTF-8 bytes equal the received bytes, compared as string_views, with no placeholder and no decoding. I'll also require `str_data` to be non-null before taking the unchanged path.

A startup test should pin down three things. Resending the same document keeps it. A document differing in one letter is stored and its colour applied. The same JSON with spaces added is also stored verbatim, since equality is by bytes, not meaning.